On a report page, Tab and Shift+Tab do not walk the page's boxes in the order the template intends. Record fields and one-line boxes should be visited by their tab numbers. Boxes without a number should come next, and the bodies last. Hidden boxes and boxes off the page should be skipped. In a body, Tab must stay a typed character, but Shift+Tab should step back.

The page also scrolls, so the element that takes the focus, or a body's caret while typing, can sit out of view. Whatever has the focus should always be visible.

Today the editor handles focus events of boxes and bodies only for its own bookkeeping. A box's FocusIn calls t_field_GotFocus or c_dan_GotFocus, and the body filter only swallows the context menu and handles the mouse on the viewport. Nothing decides where Tab goes, so it probably follows Qt's default chain, which is widget creation order. That order has nothing to do with the tab numbers a template gives its boxes. Nothing scrolls the page either, so focus can land on a box well below the visible part of a 300-pixel-high window.

I want the ordering rule as a free function over plain data, next to enterChain, so a data-driven test can pin it down without building a window. Each TabStop carries a tab number, a place and a body flag. tabOrder fills an index vector with std::iota and stable-sorts it by three groups. Numbered boxes (tab number 1 and up) come first, ordered by number. Boxes numbered 0 or negative come next, then bodies. Ties fall back to top, then left. Reordering widgets with QWidget::setTabOrder after every build seems fragile, because page members are dropped and reused. Computing the order at keypress time from the current geometry and visibility avoids that. tabStops reads the number through ctlHelpContext for both boxes() and fieldBoxes(), so record fields and one-line boxes share one order. It skips anything hidden, disabled or not intersecting the page widget's rect.

tabFrom finds the focused widget in that list and steps forward or back, wrapping modulo the count. If focus is on the window itself, its viewport, the page widget or a scroll bar, the walk starts at the first or last stop. If focus is on something else, such as a writing aid's own widgets, it returns false so Qt keeps its order. An empty list returns true and leaves the focus where it is. Where the boxes' Tab keypress reaches tabFrom probably lives at the window level and still needs a look. In bodies I handle only the backward case in bodyEvent: Key_Backtab, or Tab with Shift, and only without Ctrl or Alt. Plain Tab stays a character of the text.

Scrolling goes into ReportPageView::showArea. It counts as in view whatever lies left of the vertical bar and above the horizontal one, when that bar is shown. It moves each bar the least it can, preferring the area's start, and ignores an empty area. showFocused runs on every FocusIn of a box or body. For a body it also shows the caret. The caret rect is translated into page coordinates and clipped to the body's geometry, so a caret inside a scrolled body cannot pull the page past the body. A cursorPositionChanged connection in watchChanges keeps the caret in view while typing, guarded by hasFocus so programmatic text changes do not scroll.

One more change is needed elsewhere. clearTextMembers has to reset box 0's help context to 0. Otherwise a stale tab number would survive a rebuild and put the template box in the wrong group.

The tests should cover ordering by number rather than place, and fields and boxes merged into one order. They should also cover equal numbers ordered by top then left, 0 and -1 both sorting after numbered boxes, and bodies last from top to bottom. A window test at 900×300 should then Tab and Shift+Tab across the page and check that each focused widget lies inside the visible rect. It should also check that Tab in a body inserts a character and that hidden boxes are passed over.